When a worker thread reports a failure result to the flash dialog, the message box shows the wrong cause, or none at all. The last-error detail the worker recorded stays on its own thread, and the box is built on the dialog's thread. The box should explain the failure with the cause the worker actually saw, not the dialog thread's own unrelated error.

Today CFlashDlg::ReportResult, when it is called off the owner thread, posts a lambda through m_pCalls->Call that captures only this and the code. The box is built on the dialog's thread, where the last-error record is that thread's own. Because each thread keeps its own last error, the worker's errno and path are lost on the hop. I take the worker's details with rtq::LastErrorDetails() at the moment of the call, capture them by value in the lambda, and restore them with rtq::SetLastError before re-entering ReportResult. I don't want to share one global error record, because each thread is meant to keep its own cause.

The existing cross-thread test only checks one report and the final m_nLastResult. I extend it. The dialog thread gets its own ENOENT on /dev/usb/lp0. The worker reports 1005 and then sets EBUSY on /dev/ttyUSB3 before reporting 1017. The test expects two boxes, the first still "Different CRC detected!", and the second box's informative text must start with "/dev/ttyUSB3: Device or resource busy.", which proves it doesn't pick up the dialog thread's ENOENT. m_nLastResult should end at 1017. The test then clears the error text so later tests start clean.